Settings files saved by older releases, before BRELO.ini was written in UTF-8, are in the system's ANSI code page. On a Japanese Windows machine that is Shift_JIS. When such a file is loaded, Japanese input directories and converter titles should come back as the same Japanese text, not as mangled bytes. Users upgrading from those releases should keep their paths and converter names, and this behaviour needs a regression test that runs on a Japanese locale.

The loader turns file text into a `StoredSettings`, covering input directories, the converter list and the current converter. The existing tests use either `load_text` or fixture files through `load_settings`, and they cover defaults, the reading rules and damaged files. None of them covers a legacy file whose bytes are not UTF-8 but the system code page. A Japanese user's old file therefore has nothing checking that its values come back as the right UTF-8. Whether the current reading path converts from the ANSI code page at all, and does it correctly, still needs a look. The production side probably has to handle that, and I want a test that fails if it doesn't.

Conversion from code page 932 only means something when the process actually runs under that code page. I gate the test on an environment variable, `BRELO_EXPECT_CODE_PAGE`, and only run it when the value is "932". I prefer this to asking the OS for its code page inside the test. If the test detected the code page itself, a misconfigured Japanese CI run would just skip and look green. With the variable, the CI job that sets the Japanese locale is the thing that asks for the check, and everywhere else the test reports an explicit skip. Reading the variable needs `<cstdlib>`.

The input is raw Shift_JIS bytes written as hex escapes, with CRLF line endings. It holds one directory under a `C:\` prefix that uses backslash separators, plus one converter with `Converter_Number=1` and `Current Converter=0`. The test pins down three things. The directory comes back as the expected UTF-8 string, with the separators intact. Exactly one converter is loaded. Its title is the expected UTF-8 text. ASSERTs come before `front()` so that a failed parse reports cleanly instead of crashing.